The test harness cannot yet reproduce two situations that the keyboard handling has to survive. First, Shift pressed partway through a held Tab, so that the later repeats arrive as Backtab with Shift held. Second, the X server taking the keyboard away from a top-level window, with its detail saying where the focus went, for example to another program's window. Without these, the tests cannot check that a held Tab still moves the focus only one place. They also cannot check that a key let go while another program had the keyboard counts as new when pressed again, however soon the keyboard comes back.

Today the harness turns a Qt key into the X key code an X server usually gives it, using a small table of Tab, Backtab, Return, Space, C and 7. Any other key counts as itself. A HeldKey sends a press and then its repeats, keeping the held modifiers in held_ and the key in key_, and advancing its clock now_ by 40 per repeat. There is no way to add a modifier while the key is down, and Shift has no code in the table.

I want Shift joining a held Tab to look as it does from a real server. I add Shift to the table with code 50 and a small modifier_of that turns Shift and Control into their modifier flags. Then also_hold adds the modifier to held_, sends the modifier's own press at the current time, and switches key_ to the key it now makes, advancing the clock. Tab and Backtab share code 23, so the repeats keep the same physical key. That is exactly what the held-key tracking must not mistake for a new press.

The keyboard handling is moving away from ApplicationDeactivate. It will forget held keys only when the window system says the keyboard went to another window, probably on a native focus-out judged by its detail. The test therefore has to deliver that native event itself, with no real X server behind it. QWidget::nativeEvent is protected, so I reach it through a member pointer taken via a derived struct that republishes it, rather than subclassing the program's windows. The event is an xcb_focus_out_event_t with XCB_FOCUS_OUT, mode NORMAL and the chosen detail, delivered under the "xcb_generic_event_t" type name. I still need to check that the window set's handler reads exactly these fields. The tests should pin down that a nonlinear focus-out makes a later press new, and that details meaning the focus stayed within the program's own windows do not.